Opening the dashboard on a specific invite goes wrong today. The invite-type page is pushed first, so it may ask for the game's primary invite definition. It learns the wanted identifier only afterwards, from the launch item, and then has to ask again. Users can briefly see the wrong definition, and a needless request is made. The page should know its identifier before it first shows and ask only for that definition.

Right now HCSelectInviteTypeController also implements HCLaunchItemFollower. A dashboard launch pushes the page and then passes the rest of the launch path to controllerForFollowingLaunchItem. That method calls setInviteId(item), asks again via askForDefinition() if a question was already outstanding (definitionQuestion_ != 0), and pushes nothing. The ordering is the flaw: viewWillAppear may already have asked for the primary definition before the item arrives. Only the latest answer is taken, so it ends up correct, but there is a wasted request and possibly a flash of the wrong header.

A launch entry point that builds the page with its identifier up front removes the ordering problem completely. Once that is in place, the follower role has no purpose, so I drop the base class, the override, its include, and the header comment that describes the two-step flow. Tweaking the follower path to suppress the first question would keep the race and still depend on the order of push and follow. Other callers that launch via the page name plus an item probably need moving to the new entry point; that still needs a search. A test should check that launching with an identifier issues exactly one definition question, for that identifier, and never one for the primary definition. It should also cover that an empty identifier still falls back to the primary definition through setInviteId.